When a location item's modified flag changes, nothing hears about it, so a window only learns the item is unsaved (or saved again) the next time it happens to ask. The window should show the modified state as soon as it changes.

Today `SetDirty` is an inline setter that only assigns `m_dirty`, so a view learns the state only by polling `IsDirty`. I'll move `SetDirty` out of line and keep a list of callbacks, each paired with an integer id. Callbacks fire only when the value actually changes, so setting true twice gives a single notice. I loop over a copy of the list because a callback may remove itself. The item layer uses plain `std::function` rather than Qt signals. `LocationItemAdapter` is the Qt side: it registers in its constructor and emits `OnDirtyChanged`.

The adapter's lambda captures `this`, and the item is probably shared and can outlive the adapter. So the adapter must deregister in its destructor and in `Dispose`, before `_item.reset()`. I'll do that through a small `StopWatching` helper that treats id 0 as "not registered".

A copy of an item starts unmodified, and it must not carry the original's callbacks. I need to check that the copy constructor leaves them out.

The test should pin down three things: a true, true, false sequence is reported as true then false; changing a copy does not reach the original's callback; and after removal, no more notices arrive.